The card table can be played from the keyboard, but only the five cards in the player's hand can be reached that way. Other things on the table are visible to the mouse and have hover hints: the computer's taken pile, the trump card, the talon and the player's own taken pile. A keyboard or screen-reader user cannot get to them. Pressing Up from the hand should move onto those objects, and Left, Right, Home and End should move among them. Each one should show its hint and be reported as the focused item. Down should return to the hand, and Enter on the talon should close it.

The geometry helpers already map hand slots to rectangles through `jelolo`. They also give the trump and talon anchor points through `aduPontja` and `talonPontja`, which the mouse hover logic probably relies on. Nothing orders the non-hand objects, and nothing gives them a highlight rectangle. So the window's keyboard handling has nothing to step through once it leaves the hand. I'll add a `Targy` enumeration and a `targyak(st)` function that lists which objects exist right now, from left to right on screen. The taken piles only exist once a match is running, which I test with a non-empty `kiadottlapok`. The trump counts only while `adulap` is nonzero and the talon isn't covered. The talon counts while `talonszam > 0`.

Navigation goes in a pure function, `targyValasztas`, which takes the current selection and a step and returns the next selection. That keeps it testable apart from Qt. With nothing selected, Left or End picks the last object and anything else picks the first. Left and Right clamp at the ends rather than wrapping, and Home and End jump to the ends. The selection can disappear under the user, for example when the talon is covered, the trump is exchanged or the talon runs out. In that case I move to the nearest object that comes after it in enum order, or to the last object if none does. For that to work, the enum order has to match the on-screen order: GepVitt, Adu, Talon, JatekosVitt. If no objects exist, the result is nullopt.

For drawing the focus frame I need `targyJelolo`. The trump lies sideways, so its box is half a card tall. The talon box uses height and width swapped. Its offset grows with `talonszam`. The taken piles' boxes shift with the pile size, so the frame follows the top card. `targyPontja` reuses the existing trump and talon points so the hover hint matches the mouse exactly, and it uses the box centre for the piles.

The window needs a `targy_` member, plus a remembered `utolsoTargy_` so that a later Up returns to the same object. The status bar also needs a starting hint for when no match is on. Accessibility has to report the selected object as the focused child with a readable name. A test should walk Up, Right, End, Down, Up and Left from an opened position. At each step it should check the status hint and the focused child's name and focused state. Finally it should press Enter on the talon and check that `takart` becomes set.